Row updates that are held until the next flush (set beside the caller through updateRow) are stored as one Value object each. Every text is copied into its own allocation. A load that holds thousands of such updates between flushes, each with a few values, therefore spends a lot of memory and allocation on them. The held updates should be kept compactly, packed the way held inserts already are, without copying texts that already lie in the right form. What the flush writes must be unchanged: every kind of value, nil and to-one keys included.

Today holdUpdate appends each value to rowUpdateValues_, a std::vector<Value>, after passing it through ManagedObject::storable. It also appends each to-one as a Value holding the target, or a nil Value when there is none. RowUpdate records `first` and `columns` into that vector, and writeUpdates binds each entry with bindInPlace. So every held value is a full Value, every text is copied, and the vector grows one object at a time. For a bulk load this is the cost that adds up.

Held inserts already avoid this: HeldRows packs rows into bytes, and bindHeld binds the packed parts in place. I will reuse that format through a small log of packed rows that keeps only values. RowUpdate then records an offset `at` and a column count in place of an index into the Value vector, and the member that the flush batch swaps in becomes that log. Nothing in these lines shows the batch logic beyond the field change, so I still need to check that the swap and the clear keep working with the log's clear and swap. I will pull the per-part switch out of bindHeld into bindPacked, so that inserts and updates bind one packed value the same way.

In holdUpdate, a text, binary or date already of its attribute's kind is packed straight from the caller's Value. Anything else still goes through storable into a scratch vector. That vector must be reserved up front, because the row points into it. Nil and a missing to-one become null entries, which pack as nil. A test should cover long and short texts, an integer made a real, large integers, booleans, dates, bytes, nil, a to-one key or none, and a row updated twice before the flush ending as the second update set it.